The same wide-to-UTF-8 conversion is copied in several places: this file has a private helper, and the uninstaller has its own. The copies differ slightly in how they handle edge cases. One shared conversion should serve every caller, so behaviour stays consistent and fixes only need making once.

This file keeps its own `wideToUtf8` in an anonymous namespace. It returns empty for empty input or when `WideCharToMultiByte` reports no bytes. Otherwise it sizes a string and converts into it, probably for use by `failureText` when it formats paths. The uninstaller's `toUtf8` does the same work with looser guards. It has no early return for empty input, and it clamps a negative size to zero but still calls the second conversion. A shared `wideToUtf8` now sits next to `utf8ToWide` in the text module in `namespace elvara`. It keeps the stricter empty/failure checks, so I can drop the local copy and include "package/text.h".

Because the local helper sits in an anonymous namespace inside `elvara`, removing it makes unqualified calls here resolve to the shared one. Call sites probably need no edits, but I should check that no ambiguity or missing declaration remains. A test should pin down three things: empty input gives an empty string, non-ASCII paths round-trip through `utf8ToWide`, and error text still contains both paths.